When a save in place fails, the error only says whether the file could be put back as it was. A user left with a half-written file learns nothing more. The message should say what the file now holds. That is its old text, the first part of the new text followed by the old text, or neither. This tells the user what they have left to recover.

OverwriteInPlace calls files::OverwriteFile and throws TPlatformError when Error is nonzero. Today it only checks result.Restored and appends "the file could not be put back as it was" when that is false. A write that stops part way and cannot be undone leaves a known prefix of new bytes over the old file. The user deserves to hear exactly that. The overwrite result is gaining a Holds value (OldContent, NewThenOld, Neither) plus a NewBytes count, so I switch on Holds instead of a boolean. OldContent now says so explicitly. NewThenOld reports the byte count with arg. Neither says it holds neither text.

The overwrite tests move from Restored to Holds. They also probably check that a close or fsync failing only after all the new text is in place (as on NFS) is no failure at all. A save test should pin the exact message text when pwrite stops, and the file content left on disk. It should also check that a late close failure raises no error.